When a bathymetry raster holds no depth below the sea, the error message prints its value range with a fixed six decimal places, such as "0.000000 to 12.500000". The bounds should read as plain, natural numbers so the message stays short and readable for users.

In BathymetryRaster::Open, when deepest_ comes out at zero or less, the error names the path, whether the values were read as elevations or depths, and the low and high bounds. The bounds go through std::to_string, and that always formats a double with six fixed decimals. The result is clutter like "-3.000000", very small values are misrepresented and very large ones run long, because to_string never switches to scientific form. Streaming the double into an ostringstream gives the default general format with six significant digits ("0", "12.5", "1e+06"), so I'll add a small local Number helper that does that and use it for both bounds. I'll also add <sstream>.

I'm not using std::format because it may not be available on the toolchain. A test should open a raster with all values on land and check that the message holds "run from 0 to 12.5" or a similar plain text, with no trailing zeros.